The map display is missing its cursor read-out and the MONI 1 status line. Users need the map position under the mouse cursor, cut to whole metres. They also need a MONI 1 line showing distance, direction, speed and the "via" station for a monitored station. Today none of this is computed, so the map can show nothing when the cursor moves or a station is monitored. The output should match the established format exactly: the 8-bit degree sign, the spacing and the speed rules. It is compared against existing displays.

The header already covers read-out captions (ReadoutCaptionsFor with ReadoutPair and ReadoutFrame), but nothing turns a cursor pixel into a map position or produces the MONI 1 line. I am declaring the pieces separately so each can be tested on its own. CursorPosition maps pixels to km. The north offset is measured from height/2 − 1, the east offset from width/2, and the result is cut to whole metres with the existing CutToWholeMetres. ComputeDistanceBearing does the great-circle maths at 111.12 km per degree. MoniOneSpeedText derives a speed from the track. MoniOneLine formats the line.

I am pinning pi to 3.14159265 in kReadoutPi rather than using a library constant, because the read-outs, the Fopt estimate and the sun curve are meant to share this exact value. The arc cosine argument is held within ±0.999999999999. As a result, two identical points give about 0.009 km and bearing 90, not 0. A NaN direction argument, which happens when point 1 is at a pole, counts as 0, which gives 90 degrees. Tests should pin down both of these.

For speed, the track is 1-based with slot 0 unused. The code walks back from the newest record while the gap is under 3 minutes and uses a record once the gap reaches at least one minute. The speed is Int(distance × 60 / gap). A count below 2, a gap under a minute, or a record time that is not a date returns empty text. MoniOneLine rounds distance and bearing to whole numbers with halves going to even. It trims the via and shows "-" when the via is empty. The degree sign is byte B0. A test should compare the sample line byte for byte, including the halves-to-even cases. The callers in the map code still need to be wired up.